When the toolkit hits a fatal error, especially early in startup, it just dies with nothing to say what went wrong. Such failures should be caught and reported from the earliest practical point in startup, so they can be diagnosed instead of vanishing.

Right now main parses the command line, sets gTrace from traceStartup, and goes straight into TSingleInstance and the rest of startup. Nothing catches a fatal error along the way, so a failure during instance acquisition, form creation or program setup ends the process without a report. I will add a shared FatalErrors unit and call InstallFatalErrorHandler right after gTrace is set. That comes before instance.Acquire(), so the second-instance hand-off path is covered too. It is still after ParseCommandLine, so the trace setting is already known. Command-line parsing itself stays outside the handler, and I accept that.

There is also the setApplicationDisplayName call that sits late, in the "Creating main form" step. I will take it out of there. The display name probably needs to be set earlier, or inside the new unit, so that anything shown before that step carries it. I still need to check that it is set somewhere on every path. A test should force a fatal error early in startup and confirm it is reported instead of silently ending the process.